The shared-state registry lets a reset function cover state that a plain value cannot describe, but it can name only one variable per function. Anything else such a function puts back stays anonymous to the registry. This includes a function's own statics reached through accessors, and the protocol struct behind the debug log. A test that lists the core's writable storage cannot tell which of it is reset state. I want a way to declare each further variable a reset function restores, so every piece of state is known by its address.

Today an entry in the registry is a Seam, a Variable or a Function. QV_SHARED_RESET_OF registers a function together with one variable's address and size. QV_SHARED_RESET registers it with none. The debug protocol registers its reset against DebugFormCreated, but ResetDebugProtocol also clears g_protocol, which is about to gain a held-lines vector. Other resets such as ResetProcessPriority put back several accessor-reached statics at once, like Calls(), RefusalLogged() and PendingRefusal(). None of those addresses reach the registry, so a check that matches symbols against registered storage has no way to see them.

I could let RegisterResetFunction take a list of addresses. Instead I'm adding a fourth kind, Part, registered one variable per macro line through QV_SHARED_PART_OF(fn, var). The call sites stay flat and readable, and `var` can be an accessor call like Handlers() or Store(), since the macro takes &(var) and sizeof(var). The entry's name is the stringized variable, not the function, because the point is to know the variable. The function pointer is taken only so the pairing is written at the call site and type-checked. The part entry itself resets nothing, because the function's own entry already does the work.

Any code that walks SharedEntries() and treats non-Function entries as dirtyable variables now has to skip Part too. The dirtying test in the core's test file does that. Other walkers, including whatever dirties or resets by kind, still need a look. A test should pin down that parts are registered with the right address and size. It should also check that ResetSharedState still resets the state only through the function's own entry.